When a report comes back as a PDF, "open in the browser" points at the POST address, but that address does not serve the report. When the page says where it keeps the PDF, the browser link should go there. Otherwise it should stay on the POST address.

Today deliveryOf hands a PDF answer over as bytes and leaves delivery.address on the POST address. For the JSON url and text answers, the tests already expect the report's own address, so the PDF case is the odd one out. The page can name the kept location in a Content-Location header. The HTTP layer doesn't read that header yet, so HttpResponse needs a contentLocation field, and exchange needs to fill it from the raw header, the same way it fills retryAfter. In deliveryOf I resolve the value against the POST address, so a relative path lands on the same host, and parse it with QUrl::StrictMode.

I don't want a header to send the browser to an arbitrary scheme. I only take the result if Browser::isWebAddress accepts it; a missing header or a rejected address keeps the POST address. The bytes are still handed over either way. A test should cover no header, a relative path, an absolute http address, and javascript: and file: values falling back to the POST address. The existing PDF rows should now expect "report".